The composite window has no way to register frames automatically using all the stars. Users must set reference points by hand, and they cannot inspect the frames before stacking. The window should offer an automatic alignment choice that is remembered between sessions. It should also offer a "Bildanalyse..." action that shows an analysis of the job's frames over the window.

The composite window header currently declares the stacking options group, a file chooser hook and the reference-point request, but nothing for automatic alignment or frame analysis. I am adding a forward-declared AutoAlignRow member that the constructor places under the stack options. Its choice is stored with storeAutoAlignChoice when the user presses start, so runJob can later read it from settings. The window does not know how to build the analysis itself; that logic lives in CompositeRoom::showFrameAnalysis. So I give the window a setAnalysisOpener callback taking the parent widget, rather than coupling the window to the room.

The analysisRequested handler must call takeOver() before opening, so the analysis sees the current edits. Afterwards it calls showList(), probably because the analysis may change what the list displays. If no opener is set, the click opens no analysis. The autoAlignRow() accessor lets tests reach the row.

A test should check three things: the choice persists after start, cancel leaves the settings unchanged, and the opener runs with the window as parent.